Building a board currently costs two heap allocations, one for each Zobrist table, and copying a board touches atomic reference counts. The tables are fixed and identical for every board. Board creation and copying sit on hot paths, for example FEN parsing and the Python copy method, so this overhead is wasted.

Every board should read the same tables. Creating a board should allocate nothing for them, and copying a board should share them at no extra cost. Hash values must stay exactly as they are today.

Today ZobristBoardComponent holds two shared_ptr members, z64 and z16. Its constructor fills each one with make_shared, copying from the compile-time constants Z64_DRAWS and Z16_DRAWS. So each fresh board makes two heap allocations and copies two full tables. Each copy of a board bumps two atomic counts, and each destruction drops them. The tables are built from fixed seeds, 0 and 404, and never change, so a private copy per board buys nothing.

The cheap alternative is to keep shared_ptr but hand out one process-wide instance. That still pays for the refcounts on every copy. Since the constexpr tables already exist as inline objects with static storage, I can point raw const pointers at them. I'll rename the tables Z64_TABLE and Z16_TABLE, because they are no longer draws to copy from. The pointer members get default initializers, so the constructor only has to call recompute. This also removes the need for <memory>. The pointers never dangle, because the pointees live for the whole program. Copies keep the same address through the default copy, which is exactly the sharing we want. z_key and z_sum are still computed from the same entries, so hashes do not change.

The tests that checked distinct addresses or use_count no longer make sense. They should assert instead that separate boards read identical features, that a copy's z64 and z16 pointers equal the source's, and that the hash words stay independent after moves. Any other code calling .get() or use_count() on these members probably needs a look too.